The vectorised order sums for degree-12 models still lean on two scalar, one-order-at-a-time chains. The field evaluation builds sin and cos of m × longitude for every order, and the wide path builds the diagonal Legendre values for every degree. Both are serial dependency chains that the SIMD loop then reads back a value at a time. I want the wide path to produce these per-order inputs four orders at a time, straight from the longitude's sine and cosine and the point's terms. It must still agree with the paired path except for rounding, including exactly at a pole.

Today `Evaluate` fills `sp` and `cp` up to `maxDegree` by angle addition and passes the arrays to `SumOrdersWide`, `SumOrdersPaired` and `PolarEast`. Inside `SumOrdersWide` a scalar loop builds `pd[n] = ast * pd[n-1]` and `dpd[n] = ast * dpd[n-1] + act * pd[n-1]` for n up to `kDegree`. `AddColumns<kFirst>` then broadcasts `pd[n]` and `dpd[n]` into the lane where column n starts, and loads `cp` and `sp` unaligned at `kFirst`. So before any vector work runs there are two chains of about a dozen dependent steps each, plus the stores and reloads through stack arrays.

Both quantities have closed forms that fit four lanes. Pt(m, m) is (aor st)^m. dPt(m, m) is m (aor st)^(m−1) aor ct. Register k+1 is register k times ast⁴ on the diagonal, and a rotation by 4 × longitude for the trig terms, so cos(m+4) = cos m·c4 − sin m·s4 and likewise for sine. I plan to compute orders 0–3 directly from ast, ast², ast³, clon, c2, c3 and the matching sines, then step twice to get orders 4–7 and 8–11. That gives two chained vector steps where there were twelve scalar ones. I take the factor m from `model.fm`, loaded at `fm[first]`. For order 0 the multiplier lane is 0.0, so dpd is 0 whatever `fm[0]` holds. The step derives dpd from the previous register's pd times ast³, which gives ast^(m−1) without dividing by ast. I bundle the four per-register values into a small `Orders` struct and pass it to `AddColumns`. The blend then takes a whole register under a lane mask instead of a broadcast scalar, and I factor the mask table out into `LaneMask`.

The other options the code suggests are weaker. I could keep the arrays and only vectorise the diagonal, but the trig chain in `Evaluate` would stay serial. I could call `std::sin`/`std::cos` per order, but that costs far more and still differs in rounding. A `pow` for the diagonal would be slower too, and it loses the exact zero behaviour. Order 12 is the lone diagonal term: I get it from lane 0 of the last register (order 8) with one more ×ast⁴ and one more 4 × longitude rotation, done in scalar.

Edge cases. At a pole, st is 0, so ast is 0. Every pd above order 0 is then exactly 0, and dpd for order 1 is act × 1 × 1, which matches the old recursion's `act * pd[0]`. The higher dpd are 0 as before. Longitude 0 gives exact 1/0 for the low lanes. Rounding changes in two places. The powers now come as products of ast², ast³ and ast⁴ instead of repeated ×ast. The trig terms rotate in steps of 4 × longitude, computed from doubled angles, instead of steps of 1. Results should stay within a few ulps of the paired path, but they will not be bit-identical.

Callers change along with this. `SumOrdersWide`, `SumOrdersPaired` and `PolarEast` take `slon`/`clon` instead of pointers. `Evaluate` computes only `std::sin`/`std::cos` of the longitude. `SumOrdersPaired` builds its own `sp`/`cp` arrays up to `model.maxDegree` so that `SumOrders` keeps its interface. `PolarEast` only ever used order 1, so it uses `slon`/`clon` directly. `fm` needs at least `kDegree + 1` entries for the unaligned loads at 0, 4 and 8; that probably holds already, but I should check.

A test should compare the wide and paired sums across a grid of colatitudes and longitudes with a tight relative tolerance. The grid should include longitudes 0, ±π/2 and π, colatitudes near and exactly at both poles (where the east component comes from `PolarEast`), and small and large aor. It should also pin the order-12 term on its own, for example with a model whose only nonzero coefficient is g or h at (12, 12).